The XML reader keeps its own copies of logic the other readers and writers also need: turning a class name into an element name, and decoding and caching Base64 blobs. The writer has a second copy of the name conversion. Blob caching is also keyed by the exact name string, while element lookup ignores case, so "Data" and "data" decode the same element twice into separate cache entries. I want the reader to reuse the shared project pieces, so a fix lands everywhere at once. Cache keys should match how elements are found, and blob ranges must stay valid exactly as documented.

Today `CDataReaderXml::Read(name)` for a blob looks up a `std::unordered_map<std::string, SBlobBytes>`. That builds a string key from the caller's name, then runs `Find`, trims the element text and decodes it with the local `DecodeBlob`, which uses `Base64::GetDecodedSize` and `Base64::Decode`. The bytes are stored in a `unique_ptr` buffer that never moves, and the range is returned. `CContainerReaderXml` does the same with a map keyed by `unsigned int`. The file also has `AppendElementName`, which turns every "::" into "-". The writer has the same loop as `AppendClassElementName`.

The mismatch is in the keying. `Find` compares names with `EqualsIgnoringCase`, but the cache compares names exactly. Two spellings that differ only in case reach the same child, yet each gets its own decode and its own entry. The real identity of a blob is the child's position, so I key the data reader's cache by child index. I split `Find` into `FindIndex`, which returns the position or -1, and a thin `Find` built on it. A null name or null node still yields -1, and so an empty range, as before.

For storage I use a shared `Detail::CBlobCache` from the common folder, not a fixed-up local map. The container reader already keys by index, and the JSON side probably needs the same thing. Its `Get(index, count, producer)` takes a callback that returns zero-terminated Base64 text, or null when there is nothing to decode. Decoding and the no-move guarantee then live in one place, which is why `base64.h`, `<memory>`, `<unordered_map>` and `<utility>` leave this file. I still need to check in `CBlobCache` that ranges stay valid for the reader's lifetime, as the old comment promised. The data reader passes `GetNameCount()` as the count. I should confirm that this counts the node's children, so that every index from `FindIndex` fits.

The trimming rule stays the same. If only leading space was trimmed, the text still ends at the original terminator and can go straight to the decoder. If trailing space was cut, it needs a copy, which now lives in the member `m_blobText` rather than a temporary string. That is correct only if `CBlobCache` decodes inside `Get` before returning, since the next call overwrites the buffer. I want to confirm that. An empty trimmed text returns null from the producer, which should give an empty range as before. In the container reader the bounds check `index >= m_count` now comes before any cache access, because an index-sized cache has to reject out-of-range indices first.

Name conversion moves to `Detail::AppendElementName` in `elementname.h`. `FindDocumentElement` calls it, and the writer drops `AppendClassElementName` for the same helper, so reading and writing can't drift apart. The writer also switches its number formatting to the shared helpers in `numbertext.h`, but that does not touch this file.

Tests should check these cases. Reading the same blob twice returns the identical range. Reading it under names that differ only in case also returns one identical range. Trailing and leading whitespace around Base64 decodes correctly. An empty or whitespace-only element, a missing name and a null name each give an empty range. A container index at or past the count gives an empty range without touching the cache. A class name with nested "::" scopes reads back the document element the writer produced.